Choosing the simulated bench line today gives only the serial line, with no calibration source to talk to, so the source side cannot be tried without real hardware. The bench line should also start a demo calibration source and offer a menu window to use it.

In this file, ensureFolder creates the folder with kFolderMode and ignores EEXIST. It then calls lstat and requires a real directory owned by geteuid() with permission bits equal to kFolderMode; the error text says mode 0700. The bench line is about to build a CalibrationSource on the SourceSocket setting. That setting defaults to a demo socket in the same folder as defaultSourcePath(), so this socket-folder code has to work in the demo setup as well as with real hardware. My edit here is small. I add the cstdlib header, probably for an environment lookup or similar standard call that the source-path code now uses. I also fold the "is not a folder" check onto one line, which changes layout only.

For edge cases, the folder may already exist with the wrong mode, a different owner, or a non-directory at that path. All of these must still fail with a clear message. When start fails, BenchLine prints the reason to stderr and drops the source, and choose still succeeds. I would test that ensureFolder rejects a symlink and a folder with any mode other than kFolderMode. I would also test that a failed demo source start leaves the bench line usable.